The key-help instructions screen only half-forgets keys. When it opens, and again when a key press closes it, it clears the keys currently held but not the presses recorded since they were last read. A stray tap can therefore reach the next screen as if it were a fresh press. Both moments should leave no key state behind, as other screens already do.

Today TKVLInstructions writes straight into the KeyDown table. The constructor and the dismissal path in Step both fill it with false, and Step checks it with std::none_of to decide whether to keep running. But the key state has a second table, KeyTapped, which TakeKey reads so that a tap between two readings still counts once. ReleaseKeys is the call that clears both tables. Because this screen bypasses it, a tap recorded before the screen opened, or the tap that dismisses it, probably survives. The next screen that calls TakeKey would then act on it.

I'll call ReleaseKeys in both places. I'll also put the "is any key held" test behind a small helper next to TakeKey and ReleaseKeys, so this screen, the ending screen and the level-complete panel no longer repeat the same scan of KeyDown. That also lets me drop the <iterator> include here.

The dismissal condition itself still looks only at held keys, as before. A test should press a key just before the instructions open and check that it neither closes the screen nor shows up afterwards. It should then dismiss with a key and check that the following screen's TakeKey for that key returns false until the key is pressed again.